Once every string's envelope is held and its smoother has settled on its level, the batched held-envelope render still steps each smoother sample by sample to produce a constant. Those quiet, steady stretches should cost close to nothing, and the output must stay bit-identical to ticking each envelope on its own.

Right now ADSR::tickHeld packs up to sixteen envelopes into four-lane vectors and, for every frame, computes state = (target − state) * coefficient + state, then writes each lane to its row. A smoother whose next state is bit for bit its present state never moves again. An envelope without smoothing always gives its target. When every lane is in one of those two cases, the whole block is just constants. So before the loop I compute one step per group, check each smoothed lane for a bitwise-equal state, and if all pass, fill each output row with its value and return. The comparison has to be on the bits, not on floats, so that the result matches exactly what per-sample ticking would give. Filling and multiply-accumulate become shared lane helpers that renderStrings also uses.

The existing test ADSRSmoothing.HeldEnvelopesSideBySideMatchTickingEachAlone only covers smoothers that are still moving. I extend its count sequence with a pass that ticks every pair of envelopes 40000 times. That lets the smoothers come to rest. Then a final full-count block pins down that the resting path still matches ticking each envelope alone.